Varnell should decide once, at start-up, which folder it works in, and use that same folder for the window's settings, default files and backups and for the serial port's device names. If that folder cannot be determined, for example because it was deleted, Varnell should refuse to start and say why, instead of carrying on with a wrong or empty folder.

Today main hands QtSerialPort the result of QDir::currentPath(). frmMain keeps its own workingDirectory_ string, probably filled separately, and passes it to the file, plan, history and backup commands through lambdas that read it later. So the port and the window each get the folder independently, and neither source is checked. When the process starts in a folder that no longer exists, QDir::currentPath() gives back whatever Qt can manage, possibly an empty path, and the program goes on writing settings and backups against it.

I'll read std::filesystem::current_path with an error_code once in main. If it fails, I print the reason to stderr and return 1 before any window exists. The same path goes to QtSerialPort and to a new frmMain constructor parameter. frmMain stores it as a const workingDirectory_ in native separators. Because it can't change, the "return workingDirectory_" lambdas become plain values in each Needs struct, and RadioCommands' workingFolder becomes a path rather than a function, so its call sites drop the call.

The header's default argument uses the throwing current_path(), which is acceptable for tests but not for main. A test should pin down that a frmMain built with a given folder uses exactly that folder for its files and backups.